Reading the settings EEPROM back through the transfer layer is slow. Today I can only read one byte per sub-address, or do a plain read that continues from wherever the EEPROM's address counter happens to be. Verifying all 8 pages therefore costs one bus transfer per byte. I need to read up to 16 bytes starting at a given sub-address in a single transfer. Error handling must match the other calls. A count outside 1..16 is refused without touching the bus. A failed read must never leave bytes from an earlier read in the buffer. The error flag must behave as it does elsewhere.

Today CIICTransfer offers ReadByte, which sends a one-byte sub-address and receives one byte, returning 0 on failure. It also offers ReadRaw, a plain read that delivers from the device's own address counter. On the write side, WriteBlock already sends up to 16 values in one transfer. So a program-and-verify pass writes in blocks but reads back byte by byte. That per-byte read is what I want to replace with a 16-byte read.

I could build a block read from the existing pieces in two ways. The first is to loop over ReadByte, which is the slow path I'm trying to leave. The second is to set the address counter and then call ReadRaw, but that takes two transfers and depends on the counter staying put between them. A single ReceiveSub with a one-byte sub-address and a byte count matches how ReadByte talks to the adapter, just with count greater than 1. So ReadBlock calls receive(device, 1, subAddress, buffer, count) and passes the status to finish, the same as ReadByte does.

The edge cases follow the existing conventions. m_bErrorShown is reset on entry, so each call clears any flag that nobody tested. If count is below 1 or above kMaxBlock, the call reports QXIIC_DATA_OVERFLOW and returns before any bus traffic. On a failed transfer, the first count bytes are zeroed. That mirrors ReadByte returning 0 and guarantees a caller never mistakes stale data for a successful read. Bytes past count must stay untouched whether the read succeeds or fails. The device address is passed through as given, with no masking of the low bit, because the EEPROM answers to either form.

I also declare the method in the header with a comment giving the 1..16 range and the zeroed-buffer rule. The benchmark that compares the tool's program-and-verify against the panel's per-byte reads depends on this read path. Whether other callers should move to it still needs a look.

The tests pin down the following.

- **Successful read:** a 16-byte read from sub-address 0xF0 of a seeded EEPROM page produces exactly one ReceiveSub to the given device, with subLength 1, the right sub-address and count 16. The buffer receives the seeded bytes and the 17th byte keeps its sentinel.
- **One-byte read:** a following 1-byte read addressed with 0xAD instead of 0xAC fills only buffer[0] and leaves buffer[1] as it was. Neither read raises an error or a message.
- **Out-of-range counts:** 0, 17 and -1 each set the flag and produce "USB_DATA_OVERFLOW". The trace stays empty and the buffer is not touched.
- **Injected timeout:** the 16 requested bytes come back as zeros and the byte after them is unchanged. Exactly one message, "TIMEOUT, no response", is reported, the adapter has already been closed when it arrives, and the flag is set.

Finally, an untested failure followed by a good read must leave the flag clear and the buffer holding fresh data. That data is presumably the simulator's 0xFF at that spot, which is the value the test expects.